When a block write goes to a volume that has not been formatted, the word only sets the error flag and prints nothing of its own. This covers UPDATE, SAVE-BUFFERS, FLUSH, RELOCATE-BLOCK and the metadata stores BLK-ACL-ALLOW! and BLK-ACL-TTL!. The outer interpreter's generic report does not say why the write failed, so users can easily take the data as kept. A write that an unformatted volume refuses should print a line that names the word, says the volume is unformatted, and tells how to format it. Every other failure should stay silent as it is now.

Today every block word in this file reports failure only through vm->error. The header comment names one exception, the nesting limit of block interpretation. meta_change sets the flag when blk_meta_put returns anything but kBlkOk. w_update sets it when it has no buffer for n or when blk_addr(n, true) returns null. w_relocate_block sets it on any non-kBlkOk result from blk_relocate. w_save_buffers and w_flush set it when blk_buffers_save fails, and w_flush simply calls w_save_buffers. blk_addr refuses unformatted volumes for writing, so a write to one ends up in exactly the same silent path as any other fault. The user cannot tell "this volume needs formatting" apart from a device error.

The message belongs at this level, not down in blk_addr or blk_meta_put. Those lower routines have no VM and no word name. blk_addr(n, true) is also used alongside blk_writable by display code, which must be able to ask about writability without anything printing. The header now offers blk_unformatted_volume_of(n), which returns the unformatted volume a resolved block lies on, or null otherwise. I will build on it with a small shared routine, blk_fail_if_unformatted(vm, who, n). If block n is on an unformatted volume, it prints one line naming the word, the block and the volume, with the way to format it, and returns true. Otherwise it returns false so the caller keeps its plain error. Passing the word name is why meta_change gains a who argument and the two store words pass "BLK-ACL-ALLOW!" and "BLK-ACL-TTL!". It is also why w_flush stops delegating to w_save_buffers: FLUSH should name itself. I still need to confirm that the routine also sets vm->error. The callers return right after it says true, so the flag must not be lost.

Each caller needs care so that unrelated failures do not trigger the message. In meta_change I only ask the routine when blk_meta_put returns kBlkUnformatted. In w_update the message is meant only when a buffer exists (i >= 0). When i < 0 the block simply has no buffer, and that stays a silent error. In w_relocate_block the unformatted refusal comes back as kBlkCopyFailed, which can probably have other causes too. So I check the destination block `to`, and the routine's false answer keeps those other cases silent.

blk_buffers_save takes a who argument and has to report per buffer inside it, because only it knows which dirty buffer was refused. That function and any other callers of it elsewhere still need a look and an update. I also want to check that a refused buffer does not stop the remaining buffers from being written back, or at least that the current behaviour there is kept.

The header comment of this file has to say there is now a second exception and why: the user would otherwise assume the data was kept. The comments on w_save_buffers and w_flush should mention the unformatted refusal as a failure case.

Tests should cover each word against a block on an unformatted volume: UPDATE with a buffer, SAVE-BUFFERS and FLUSH with a dirty buffer, RELOCATE-BLOCK with the target there, and both metadata stores. Each should end with the error flag set and one line naming that word. The opposite cases must stay silent with the flag set. These are UPDATE with no buffer assigned, failures on formatted volumes or RAM blocks, and invalid block numbers. A test should also confirm that FLUSH's message says FLUSH rather than SAVE-BUFFERS.